The library's public header stops at the low-level transfer calls: bulk in and out, plus the single capture status byte. Applications written for this pod also need to edit generator patterns, send pulse trains and SPI frames, start, poll, stream and stop logic, 16-bit and mixed-signal captures, and run the rate tests. None of these can be called through the header today. All of them should be declared with their existing C names and argument order, each with a comment on its return convention, so that existing callers can build and link against the library unchanged.

The header currently ends its C block with BulkOut, BulkIn and SingleCaptureStatus. The logic behind the missing calls is now in place or being added in the internal modules. Capture control offers StartLogicCapture, StartMixedCapture, ReadCaptureStatus, the stop routines, ReadChannelCalibration and StopRunningActivity. Pattern editing has its scratch-file handling. The pod table records which pulse-train or SPI image a pod holds. Nothing exposes any of this to an application, so I need the exported prototypes, grouped as pattern editing, pulse trains and SPI, capture control and streaming, and rate tests.

The signatures are fixed by what callers already pass, so I am not redesigning anything. I could collapse GeneratePulses and its variants into one call with an array of counts, or pass a request struct the way the internal LogicCaptureRequest does. Either would break every existing caller. So the header keeps the flat argument lists, including the unused parameter on StartCapture16Bit and StartCaptureMSO, the odd uint8_t type of h6 in TxRxSPI, and the separate 1 µs variants. The internal structs stay behind the exports.

What the header must get right is each return convention, because they differ. SetData and SetBlockData return 1 or 0 for an index outside the current buffer. SaveUndo and Copy return 1 when written. Undo and Paste return the number of samples written back, or 0 when the scratch file is missing or its stored range does not fit the current buffer; that matches readStoredRange refusing rather than clamping. ChangeBufferLength rejects 0 and lengths beyond the pattern. The pulse calls are inverted: 0 means sent, 1 means failed. SetStaticLevels and StopCaptureMSO always return 0. TxRxSPI returns 1 or 0, limits length to 500 bytes, and puts the byte after the reply into *extra. CaptureStatus returns the pod status byte, which is 0 while the stream is intact and non-zero once it broke or the pod is gone. Internally that case is kStatusNoPod, 0xFF.

For the capture starts I document the clock selector values: 2 is the internal clock, 1 and 4 to 9 are external images. Steps of -1 means no trigger, and capacity and post-trigger count samples. For the mixed captures, channel code 3 is CH1 and 2 is CH2, and the flags bits cover the analog trigger mode, the spike filter and prefill. A start returns 0 if an activity is already running. For the rate tests I note that TestIt puts the buffer pointers back but leaves Capacity at the test's sample count, since a caller may notice that. SpeedTest tries 247, 167 and so on down to 17. GetAnalogAverageCount returns the calibrated mean scaled by 2^20.

Beyond the header, every declaration needs a matching exported definition inside the extern "C" block, with identical types, so the symbols are unmangled. The others alongside already stop any running worker in closePod and in the LibraryState destructor, and clear firmwareLoaded when another image is downloaded. I should check that the export wrappers go through the same state() and captureLink() paths.

Tests should check the conventions rather than the hardware. SetData at an out-of-range index returns 0. Undo with a corrupt or out-of-range scratch file returns 0 and leaves the buffer untouched. ChangeBufferLength(0) returns 0. A second StartCapture while one runs returns 0. CaptureStatus with no pod returns non-zero. A pulse train that does not fit one transfer returns 1. A symbol check on the built library should confirm that every declared name is exported unmangled.